When a transfer ends, the MIDI held back during it is released as fast as the output port's queue accepts it. A long hold can therefore reach the unit faster than its MIDI cable can carry, which risks overrunning the unit. The release should go no faster than the cable's rate, while keeping message order and the room left for the clock and the editor's own sends.

Today `releaseHeldMidi` loops while the port has room for `kHeldReleaseRoom` and `heldMidi.front` yields a message. It sends each one with `takeMidiMsg` and marks it done. That paces only against the port queue. A host port with a deep queue drains the whole hold in one tick, far above the bytes per second a DIN cable carries, and the unit on the far end sees a burst it can't take. What's missing is a rate limit by time. I'll give Tavro a `MidiWirePace` member, `heldMidiPace`, with a burst allowance and a bytes-per-second rate. I read `Kit_Time().NowMicros()` once per call and ask it to `take(kShortMessageRoom, now)` as the loop's last condition. That way a refusal leaves the front message held for a later tick, and because the hold is only peeked, nothing is lost or reordered.

The existing tests that drained the hold with a single release or a loop need a `drain` helper. It releases once per simulated millisecond and checks every so often that bytes sent stay within `kBurstBytes` plus elapsed time at `kBytesPerSecond`. The helper also needs a longer time limit.